Relative links are resolved as if they named another host. A link such as "email.compat32-message.html" or "reviews.com.html" is taken as a host, because its name happens to contain ".com". A link like "go.php?u=www.x.example" is treated the same way because of text in its query. A link that carries an "http://" address only in its query is counted as absolute. Protocol-relative links ("//host/path") are not recognised at all. Each of these yields a wrong address, so the wrong pages get fetched or are missed. Such links should resolve under the current directory, and "//" links should resolve as absolute.

Today ResolveLink starts with absolute set to false. When the link holds a colon, it strips "http://" and "https://" case-insensitively from anywhere in the link and marks the link absolute if either removal shortened it. So "go.php?u=http://x" counts as absolute only because of its query. A leading "//" is not treated as absolute. Later, a link that is still not absolute gets strCurDir prefixed unless HasHostMarker finds a marker anywhere in the whole string. That is where "email.compat32-message.html" goes wrong: ".compat32" contains ".com". "reviews.com.html" and "go.php?u=www.x.example" fail the same way.

I'll decide absoluteness only from the start of the link. A leading "//" means the page's own scheme, so I take those two characters off and mark the link absolute. A scheme counts only if the link starts with it. I still strip both schemes everywhere afterwards, so whatever downstream code expects about scheme remnants in queries stays as it is.

For the host test I won't make the marker list stricter, since "partner.com/x" must still count as a host. Instead I'll limit the check to the first segment, meaning everything before the first '/', '?' or '\'. Only that segment can be a host. I'll also reject that segment when its last dot is followed by a page ending such as html, htm, php, asp, aspx, jsp, cgi, pl, txt or xml, compared case-insensitively. This keeps "www.partner.example/page.html" a host and makes "reviews.com.html" a path. A first segment with no dot is never a page file, so it falls back to the marker test alone.

The reference implementation in the test file has to mirror this: the "//" prefix, scheme-at-start, and the check on the first segment only, including the page-ending exclusion. Otherwise the comparison between the two will disagree. Tests should pin down these cases:
- "email.compat32-message.html", "reviews.com.html" and "go.php?u=www.x.example" each get the current directory prefixed.
- "www.partner.example/page.html" and "partner.com/x" stay hosts.
- "//host/path" resolves as absolute.
- "page.php?u=http://x" is not absolute, but its embedded scheme is still removed.
- An uppercase ending such as ".HTML" is still recognised.

I should also probably check that links which start with '/' and go through the currentHost branch behave as before.